The continuity check reports nothing for many real streams. It only reads a block that is made of whole 188-byte packets, each starting with 0x47. Hosts that cut packets across blocks therefore get no continuity or transport-error counts at all. The packet rules are also off in three places. A damaged packet's untrusted header leaves its PID compared against stale state. Reserved adaptation_field_control 00 packets are checked instead of discarded. A duplicate is accepted even when it is not the very next packet of its PID. The counts should follow the stream wherever blocks are cut, and a cut or non-packet data should count no error.

Today `Check` returns at once unless the length is a positive multiple of `kPacketSize` and every packet position holds `kSync`. Only then does it mark `sawPackets_` and run `CheckPacket` on each packet. A host that delivers 1000-byte blocks, or any size that does not line up with packets, never gets a single packet checked. The fix is to read the blocks as one continuous byte stream in delivery order. I will keep the unfinished tail of a block in a `partial_` buffer with a `partialBytes_` count. The next block's first `kPacketSize - partialBytes_` bytes complete that packet, and the block's own packets start right after.

I also need a way to tell when the bytes are not packets. I will scan every position where a sync byte is due, starting from that offset. If any position lacks `kSync`, sync is lost. Sometimes a partial packet was pending and this block does not fit it. Then the earlier packet was probably cut short, so I drop it and try again as though the block starts fresh at offset 0. If that fails too, nothing in the block is checked. Whenever sync is lost, every PID has to start afresh, because the last packet before a gap says nothing about the first one after it. Clearing the 8192-entry `pids_` table on every lost block would be wasteful on a stream that is junk throughout. Instead, each `PidState` gets an epoch and a state only counts while its epoch equals `epoch_`. Losing sync just increments `epoch_`. Epoch 0 means "unknown", so `Reset` can memset the table and set `epoch_` to 1. On wraparound to 0 I clear the table again, so an old state cannot match by accident.

`sawPackets_` should move into `CheckPacket`, so that it turns true only when a real packet gets through. Junk bytes then leave it false, as they do now.

The per-packet rules need three fixes. First, a transport-error packet currently returns before touching its PID's state. The PID is taken from a header that cannot be trusted, so the safe course is to count the transport error and then set that PID's epoch to 0. The next packet on it then starts afresh. Under the old code, 3, a damaged 4, then 5 would count a gap; it should count one transport error and no continuity error. Second, an adaptation_field_control of 00 is reserved, and a decoder discards such a packet. Now it falls into the no-payload branch and can raise a false error while also overwriting the counter. It should return before any state changes, like the null PID.

Third, the duplicate rule is wrong. The old `duplicateSeen` flag only blocks a second duplicate in a row. So 3 with payload, then an adaptation-only 3, then 3 again with the same payload passes, because the stored hash still matches. A duplicate is allowed only as the very next packet of its PID, right after a packet that carried payload and was not itself a duplicate. I will replace the flag with `duplicateAllowed` and set it to `hasPayload && !duplicate` after every checked packet, including the first packet of an epoch.

Edge cases to handle: a null `data` pointer, a block shorter than the remainder of a pending packet (copy it all and wait), and a block that ends exactly on a packet boundary. The header comment and the `PidState` fields need to change to match. The tests should pin down these cases. A stream split into blocks at arbitrary offsets must give the same counts as whole blocks. A cut in the stream or non-packet bytes must add no error and leave `SawPackets` false. The damaged-packet and reserved-control cases need fixed expected counts. The duplicate that is not adjacent must count one error, while a packet from another PID in between must not matter.